The scanner's parameterized tests leave two edge cases unchecked: a run of two hyphens, either alone or just before a digit, and a lone double quote at the very end of the input. Both are places where a tokenizer easily misreads the boundary. Cases are wanted that fix the expected tokens and the leftover stray characters for each, so a regression there gets caught.

The ScanCase table already pins several hyphen and quote behaviours. "---- --x" gives an UNDEF_TOKEN "---" and a WORD_TOKEN "x" with "---" as the stray text. An unterminated quote in the middle of text is reported as a stray quote, with the rest scanned as ordinary words and numbers. Neither case covers a hyphen pair right before a digit, where only the last hyphen should join the number as "-5". None covers two hyphens standing alone at the end of input. None covers a quote that is the final character, with nothing after it to scan.

I'll add "--5 --". Its expected result is a single NUMBER_TOKEN "-5" with "---" as stray text: one hyphen from the pair before the digit and both hyphens of the trailing pair. I'll also add "7 \"", where the expected result is a NUMBER_TOKEN "7" and the quote reported as stray, so a quote at end of input is checked to be neither dropped nor read past. A short comment will state the two-hyphen rule. These are test additions only, and any scanner fix they expose would probably be a separate change.